The table editor window's accessor for its grid widget is called `Table()`, so code reads like `window->Table()` next to `ParentTable()` and `ColorTable`, which return data tables. Callers should reach the grid under a name that clearly says it is the grid. Behaviour must not change.

Today the editor interface declares a pure virtual `TableGrid* Table() const`, and it returns the `TableGrid` widget. The rest of the codebase uses "table" for the data objects, such as `CColorTable`, `ParentTable()` and the netlist's `ColorTable`. So a line like `window->Table()->model()` next to `window->ParentTable()` misleads readers. `ColorColumnController` already calls its accessor `Grid()`, and it forwards to `window_.Table()`, which makes the mismatch worse. I will rename the virtual to `Grid()` and add a comment saying it is the grid over the table's gridarray. I prefer this to adding an alias, because an alias would keep both names alive.

This is a plain rename, so every caller has to follow it. That means the form subclasses such as frmWireTable, frmReverseTable, frmSequenceListTable and frmDeleteWire, the colour controller, the benchmark, and the many test fixtures and tests. Any override in the window implementation probably also needs the new name, and I should check that. No test should change in what it asserts. The color-window test should still see five rows and "PINK" at row 4, column 1.